The memory benchmarks overstate the helpers' Private_Dirty. Helper bundles are copied just before the helpers start, and their mapped executable and library pages count as private dirty memory. Memory readings should reflect what the processes really dirty, not pages the kernel has not yet written back.

Today the benchmarks read Private_Dirty and Pss from /proc/PID/smaps_rollup through procField as soon as the processes have settled. A helper's bundle is copied moments before it starts, so the pages of its executable and libraries are still dirty in the file cache. The kernel writes such pages back within about half a minute, and until it does, smaps attributes the helper's file mappings to its private dirty memory. The numbers then depend on timing rather than on the helper. Waiting longer before reading would make every run slow and would still not be reliable. Copying the bundles some other way would not help either. Calling sync() first forces the write-back, so the pages are clean when we read.

I will put this in a small inline helper, writeBackFileCache, next to procField. It needs <unistd.h>. Both reportMemory functions, the single-process one and the one that sums a list of processes, call it before they read. While I am in the list version, I will also report the average private dirty memory per process when there is more than one. That makes a single helper's share easy to compare across runs. The header comment describing the memory measurements needs to say both things. A check should confirm that helper Private_Dirty no longer falls when the same reading is repeated a short time later.